When the window scale is anything other than exactly 2, every present rebuilds the table that maps each output column to its source column, and it does so once per run of changed rows. That is wasted work on every frame. Separately, in the benchmark mode that presents every row, the copy of the screen kept for change detection is still refreshed each frame, though nothing reads it in that mode. The wanted outcome is that non-doubled scales stop paying this per-frame cost, that the every-row mode skips the useless copy, and that the output pixels stay the same.

Today ScaleRows has a fast path for when the target is exactly twice the screen in both dimensions: each source row goes through DoubleRow. For any other scale it builds a local vector of outW column indices, each x * screen.width / outW, and then copies rows with nearest neighbour. Present calls ScaleRows once for each run of changed rows. So a frame with several separate changed runs allocates and fills that column vector several times, and every frame does it again, although the mapping depends only on the target width and the screen width.

My plan is to make the column table a member of Window, with the screen width it was built for beside it. Present rebuilds it only when the scale is not exact doubling and either its size no longer matches target->w or the screen width has changed. ScaleRows then takes the table by const reference and does not read it on the doubling path. I pull the doubling test out into a small ExactlyDoubled helper so that ScaleRows and Present use the same condition. Otherwise the rule for when the table is needed could drift between the two places. I considered caching inside ScaleRows with a static, but a free function holding state tied to one window is worse than keeping it next to the surface bookkeeping Window already has. I also rejected a size-only check: a screen-mode change at the same target width would leave stale columns, so the screen width has to be part of the key. Target height plays no part in the column mapping, so it does not need checking.

Edge cases. The window surface can be remade with a new width when the window changes. The size check catches that. When the scale is exactly 2, the table is never built and may stay empty, which is fine because that path never reads it. If the scale later changes away from 2, the size mismatch forces a build. The first non-doubled present starts from an empty vector and a stored width of 0, so it always builds.

The second point is the shown_ copy. In presentEveryRow_ mode every present is whole, so shown_ is never compared against. This flag is fixed at Open. That means I can skip the memcpy into shown_ in that mode, and the benchmark then measures the real cost of full presents without an extra copy padding it. I leave a short comment at the copy saying shown_ is read only to find changed rows, and another at the flag saying shown_ is then left as it is.

For tests, the present-rows tests should run at scales other than 2 as well. They should check every surface pixel against source pixel (x*320/outW, y*240/outH). That covers both the cached table and the row mapping done by FirstOutputRow. The changed-row cases should pass at those scales too, so that reusing the table across many runs in one frame is exercised.